Launching the game does nothing. The entry point only prints a debug line saying the application object is not built yet, then exits. Now that the application object exists, starting the executable should open the game's window with the game's title and run the game until it quits. The process should exit with the game's own exit code. Any command-line arguments should reach the game.

Today main takes no arguments and calls qw::DebugOutput with a note that the application object is missing, then returns 0. The Brickfall application object now exists as a static singleton derived from qwApp. It needs a window set on it before Init runs, because Init hands GetWindow() to the graphics manager and the audio device. It also expects a cursor reader installed by the window layer. So main has to do several things in order. Install the message-box presenter first, so start-up failures can be shown. Fetch the instance. Start SDL video. Create an 800×600 OpenGL window titled from GetTitle(). Wire the window and the cursor reader into the app. Then hand control to RunApplication with a qwWindowPump.

If there is no instance, or video fails to start, main returns 0 without doing anything else. If window creation fails, SDL is shut down before returning. Arguments are joined with single spaces, because Init takes one command-line string rather than argv.

The window lives in an inner scope. Before it is destroyed, the cursor reader (whose lambda captures the window) and the window pointer are cleared, so the static app never holds dangling references. ShutdownSdl runs after that scope. A test should pin down two things: the argument joining, and that the returned exit code is RunApplication's.